When a page holds more device text than the driver's text queues can take, the text-drawing test harness reports only a bare DrvTextOut failure. That failure looks like any other broken text call, so it is hard to tell apart. When the driver refuses text because the page's queues are full, the harness should say so plainly, including the page's capacity and the error the driver set. Then an overflow is recognisable at once and is not mistaken for a rendering bug.

In RunText the harness lays out the string, builds the clip and calls the hooked DrvTextOut. It passes the result straight to Check with the label where plus ": DrvTextOut", so any FALSE gives the same generic message. The driver is gaining a new refusal path. When DeviceTextOut answers TEXTCAPTURE_NO_ROOM, DrvTextOut sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE, because that text can neither be queued nor drawn as glyph bits. The harness should name that cause.

I keep the hook's BOOL result and, when it is FALSE, read GetLastError. If the error is ERROR_NOT_ENOUGH_MEMORY, I fill t.error with a message saying the page's text queues hold no more items. The message gives the capacity and the error number. The capacity goes in a constant, kPageTextItems = 1000, noted as 100 queues of 10. That figure has to match the driver's real limits, so it still needs a check against the queue code. I only set t.error when it is still empty, so an earlier, more basic failure is not overwritten. After that I still call Check with the same "DrvTextOut" label, so the call still fails and whatever Check already does for a FALSE result still happens. I would not add a separate early return, because it could skip that handling.

A test should fill a page with device text up to the limit and then draw once more. The first item past the limit should fail with the queue-overflow message. Text under the limit should pass unchanged, and a FALSE with any other last error should still produce only the generic DrvTextOut report.